The page bridge already refuses a call whose text runs past the character bound, but that is not enough. A call can pack a huge number of values into few characters, such as long arrays of zeros or deeply nested lists, and the player still parses and converts every one of them. Such calls should be refused before they leave the page, just like oversized ones, and the calls after them should keep being answered in order. A call that stays within the allowed number of values must still be delivered whole.

Today bridgeRefusesAnOversizedCall checks that calls over SampleQObject::kMaxCallChars are refused, whether the size sits in a field other than the link, in an echo call, or in a raw kvrbridge-call document event. Character length is the only measure. A short payload can still expand into a very large value tree, because each element of a list of zeros costs about two characters, and the receiving side builds a variant for every one of them. I plan to add a second bound on the number of values, exposed as a constant next to the character bound. The page side counts values and refuses the call before sending it. Measuring the value count directly covers shallow lists and deep nesting equally, which a depth limit or a tighter character limit would not.

How values are counted has to be exact and pinned down: the arguments' list, the map, each of the map's members, and each element of the list all count. For a call made of one map with intValue and a pad array of n elements, the total is n + 4. So n = bound − 3 must be refused, and n = bound − 4 must pass with its answer reporting pad.length. That pair fixes both the boundary and the counting rule. I also want a million-element array refused, and a zhuanJiReturnValue with a nested five-deep structure holding exactly the bound's worth of strings refused, so nested containers are counted too.

Because answers arrive in call order, the expected list becomes the "most:" entry, then "small:5added bonus.", then "album 3". The handled URLs must stay limited to PLAYZJ=3, which proves the refused PLAYZJ=4 never reached the player. The comment above the test needs updating to mention value counts, and the format string gains a second arg for the new constant.